In a plain (non-3D) render, the mixer reads each talker's block in place, and the block must stay counted as in use until the sum is done. Today the mixer also keeps the whole queue node out of the free pool until after the sum, so for part of every render some nodes belong neither to a queue nor to the pool. I want each such node back in the pool as soon as its block has been noted, with only the block's use count held until the sum. The pool should stay complete during the render, and the talker should still not overwrite a block being read.

Right now `render` handles a node with a block in the plain path by pushing a `dsp_mix_term` that points into `node->block->data` and pushing the node itself onto `summed_nodes`. Only after `dsp_sum_blocks_to_mix` does it walk `summed_nodes`, do a release `fetch_sub` on `node->block->users`, clear `node->block` and push the node back to `pool`. So from the moment the node leaves its queue until the end of the sum, it is parked in a side list. Any code between the loop and the release loop that counts on `pool` being full, or any path that returns early, would see those nodes missing. I should check the early return just before the sum to see whether it can ever be reached with `summed_nodes` non-empty.

The node does nothing once its data pointer, gain and channel layout are copied into the term. What has to outlive the loop is the block and its `users` count. So I plan to keep the block pointer, not the node: store `node->block` in a `summed_blocks` vector of `const vellamund_block_slot*`, then clear `node->block` and push the node onto `pool` right away, before `continue`. After the sum, the release `fetch_sub` runs over `summed_blocks`. The memory order stays release, so this listener's reads still happen before the talker's next writes. Clearing `node->block` before the sum is fine because the term already holds `data`.

The header's member and its comment change to match, and both `reserve` calls (in `init` and in `add_prepared_source`) switch to `summed_blocks`. Nothing may throw in render, so those reserves must still cover every source. I'm also filling the term field by field through `emplace_back`, so the code no longer depends on the member order of `dsp_mix_term`. The binaural path and the later `is_dirty` drop stay as they are.

A test should run plain renders with mono and stereo talkers and check two things. After each render, `pool` holds every node that is not queued. The `users` count of each summed block drops back only after the output has been written. A second test should switch 3D on and off between renders to confirm that no node is lost or counted twice.